The application entry point does nothing: calling run() exits the process at once with status 0, so no window, plugins or commands ever come up. It needs to start the real application. That means reading the command-line arguments, turning on kiosk mode when "kiosk" is passed, registering the OS, store, HTTP, process and key-blocking facilities along with the app state and the setup, window-event and command hooks, and then handing control to the event loop. A startup failure should not look like a clean exit. It should print a "thread 'main' panicked: …" line on stderr and exit with status 101.

Right now run() is a stub that calls std::exit(0). Anything that relies on it, whether a launcher or a script that checks the exit status, sees a successful run that never opened anything. The pieces it needs probably exist elsewhere: setup_app, handle_window_event, dispatch_command, handle_run_event, AppState, InitState, create_app_context and embedded_asset_descriptor. I need to check their signatures before I wire them to fw::Builder.

The arguments come from /proc/self/cmdline. I split its contents on NUL bytes, so an argument containing spaces stays whole and empty arguments between separators are kept. A trailing NUL does not add an empty entry, because the loop stops once start reaches the size. If the file cannot be read, the list is empty and kiosk stays false. Kiosk is set by any argument equal to "kiosk", including argv[0], which I accept. I log the argument list, quoted with fw::debug_quote, and the kiosk flag through pelmark::log::info. No logger is installed at that point, so those records are probably dropped. I write the calls anyway so the order matches the later setup.

Next the builder gets the five plugins, the two managed states, the setup hook, the window-event hook and the invoke handler. Then comes the context from create_app_context, then build(). If build() fails, I call fw::panic with "error while running application: " plus the error's display text. fw::panic probably throws, so I wrap everything in run() in a try block that catches std::exception and unknown exceptions. Both paths print the panic line on stderr, flush it, and call std::_Exit(101). I use _Exit rather than exit so that static destructors and atexit handlers do not run against a half-built framework. I considered simply letting exceptions escape. That would call std::terminate and abort, and the status would not be the 101 that callers expect. The event loop is not supposed to return, so if run() ever gets past it, that is treated as a failure and also exits with 101.

Other pieces change alongside this. CommandResult now carries fw::ordered_json, so replies keep the order in which each command wrote its members, and command_task sends dumped text with respond_raw. Every command returning json(nullptr) or json(...) has to switch to the ordered type. Tests should cover the cmdline splitting, including a trailing NUL and empty arguments, and kiosk detection. They should also check that a failing build produces the exact stderr prefix and exit status 101.